`tessapack init .` names the product wrongly. When the target is given as "." the starter package should be named after the current folder, but today the name comes out wrong. The name goes into the printed message and into the name field of the generated setup.toml. Every way of writing the folder ("." or a path with a trailing slash) should produce that folder's real name.

Right now productNameOf first normalizes the path lexically. If the result has no filename, it takes the parent. If the filename is "." or the path is empty, it falls back to the absolute path. The fallback is the weak step: normalizing an absolute path that ends in "." probably leaves a trailing separator, so filename() is empty and the product gets an empty name. The code also never resolves a leading "..", which would come out as the literal "..". I'd rather not add more special cases. It is simpler to make the path absolute and normalized from the start. After that, dot segments are gone, and the only odd case left is a trailing separator, from "dir/" or from a collapsed ".". Taking parent_path handles that one case.

While I'm here, I'll build the file paths in WriteStarterProject and the "Build it with" hint with fs::path's operator/ instead of joinPath. That leaves separators to the library, including when directory ends in a slash. Whether joinPath is still used anywhere else needs a look. A test should run `init .` from inside a folder named Here and check both the output and the name written into setup.toml. It should also run `init` on an absolute path with a trailing slash and check that the name is Slash.